Every trace line a module writes costs it a full memory barrier, so that the line is ordered before the module's look at the core's sleeping mark. That barrier is a large share of each trace call. The cost should move to the core, which goes to sleep rarely, without losing a wake-up. On kernels that offer no help, the behaviour should stay as it is today.

Today `ModuleRing::Sleep` calls `SleepIfEmpty`. That sets the reader's sleeping mark and then checks every lane through `WrittenLinesWait`. This is correct only because each writer fences between publishing a line and reading the mark. I want writers on a kernel with membarrier(2) to publish with a plain store. The reader would then make every processor running a registered writer execute a barrier before its last look. One such system call per sleep is cheaper than one barrier per line. A barrier per ring would waste calls, so I split the ring API in two. `AskToBeWoken` only sets the mark, and `LinesWait` only checks the lanes. `CoreService::RingsAsleep` can then mark every idle ring, fence the writers once, and look again. If `FenceWriters` fails, the core must not sleep.

Both sides have to agree. The reader records in the ring header that it fences, and each writer process registers with the kernel. Only when both hold may a writer drop its fence. The `LaneWriter` constructor therefore gains a fenceable flag. The test rig passes false, so its writers keep fencing. A test should pin down that a line published right after `AskToBeWoken` is either seen by `LinesWait` or wakes the reader. The rig's drain loop should also check `LinesWait` again after `Empty` before it returns.